The main window has no way to see what the archived orders add up to: order counts and revenue over a range of days or weeks. A 统计 tab is wanted after 历史订单 on the main tab strip. It should show those figures, let a click on a period's bar open that period in 历史订单, and export the figures. Adding the tab must not let the tab headers run into the 快递100sky label and the express-code fields beside them.

The window's tab widget, 选择夹1, now holds ten pages, ending with 发货记录 and 历史订单. To the right of the headers sit 标签12 at x 483, the masked box 编辑框7 at 552 with width 112, 标签11 at 676, and 编辑框8 at 724. The window test checks the ten titles in order. It also shows the window and asserts that every tab header lies left of the controls beside the headers.

An eleventh header, 统计, lengthens the strip. The current x positions would then overlap the headers, and that layout assertion would fail. I could reflow the bar, shrink the headers, or scroll the tabs. Moving the three controls right is the smallest change and keeps the layout table as the single source of geometry. I shift 标签12 to 510 and mark it as sitting right of the 统计 tab. 编辑框7 goes to 578 and narrows from 112 to 104. 标签11 goes to 690. 编辑框8 stays at 724, and 标签11 now ends at 714, so nothing new overlaps there.

The 统计 page itself lives in its own widget. The window's tab list also has to add it last, and that code still needs a look. Putting it last means 历史订单 keeps index 9, which the bar-click jump depends on. In the window test I extend the titles to include 统计, expect 11 tabs, and loop over 11. The existing checks stay: pages 2 and 3 have no children, and the header-left-of-controls assertion still holds. Together these pin the new geometry.